When a single string grid is inspected in the object inspector, there should be a component editor that opens the "Column properties" dialog on that grid's own columns. Today the grid-columns editor only works as a property editor on a Columns property. A grid cannot be edited as a component, so designers must find the Columns property by hand.

Right now TXStrGridColsPropEditor::Edit takes its target from GetObjValue() and casts it to TXStringColumns, so it assumes a property is attached. The inspector model is gaining a component-editor path that creates the editor with SetPair(0, object, nullptr) and no property. In that case GetObjValue has nothing to read, and ObjModified(Instance(0), Prop(0)) would be called with a null property. I want Edit to pick its target from Prop(0): use GetObjValue when a property exists, and otherwise use Instance(0). If that object is a TkvXStrGrid, its Columns() become the target. I don't want a separate editor class, because the dialog, the cell-editor gathering and the Modified call are all the same in both cases. ObjModified should fire only when there is a property. Modified still fires in both cases. I also need to include the grid header.

The test registers the editor for TkvXStrGrid in a TkvOIModel. It should check that no component editor is offered for a cell editor or for two grids, and that EditComponent then does nothing. It should also check that with one grid, the dialog gets that grid's columns, the named cell editor is offered, the caption edit sticks, and modified counts once.